The app writes a journal of the settings it sends to the controller, but users cannot see it from the app. They want a File menu entry that opens the journal, lists its entries, filters them by setting, and undoes a chosen change. Without this, reverting a past write is awkward.

Today `run` gives the window's `setMenuHandlers` handlers for backup, compare/restore and find, each a lambda that uses the window's hwnd and the form. The journal dialog is a new modeless window. Its undo goes through `form.Journal_Undo`, and it reports the result through `op.message`. So the menu needs one more handler in the same style. `MenuHandlers` is an aggregate with members `backup, compareRestore, journal`, then `find` and `findAvailable`. That means the new lambda has to sit third in the brace list. If it goes anywhere else, every handler after it moves to the wrong slot.

The rest is plumbing: include the dialog's header, and let the window treat menu ids up to `MenuCommand::Quit + 1` as menu commands. Entries without a shortcut key get a plain menu item. A test through the press tool's `--journal` should open the entry from the menu, count the list rows and close the dialog. It should also check that backup, compare and find still fire from their own entries, which shows the handlers did not shift slots.